The host's production port and allocator classes carry test-only switches: a source can be told to answer false or to answer true with no frame, and an allocator can be told to fail. These hooks leak test behaviour into shipping code. I want the host code free of them. Tests, including these frame-path tests, should still be able to force each upstream answer and make allocation fail. The failing-allocation coverage should come from the memory the frames are built on running out.

Today SourcePort::request switches on an answer_ value: False returns false, TrueWithNullPayload sets a null ObjectPtr and returns true, and only Frames falls through to the producer. The allocator has its own setFailing flag. Both exist only so tests can reach failure paths, and the frame-path tests call graph.source.setAnswer, session.source().setAnswer and graph.allocator.setFailing directly. I'm replacing the switch with an optional PullAnswer pointer that the port consults if one is set. A test-support helper, SetSourceAnswer, installs the matching answer. For allocation failure, I'm injecting a GuardedFrameMemory into the allocator through its buffer options, and the test flips that memory to failing. That drives the real allocation path rather than a flag beside it. So RawGraph gets an allocatorMemory member and passes it in when the allocator is constructed, and WiredGraph probably needs the same member. The guardPages option setting in the fixtures moves to a GuardedBuffers helper.

What must not change is what the tests pin down. With the allocator's memory failing, one pull still makes exactly one allocate call, and the source frame is handed out once and released once. A true answer with a null payload makes no allocate call, and a failed pull leaves the caller's Variant untouched. A session pull after the producer threw and the answer was switched to false still throws HostError. I'll also add a host-port test that a source whose pool memory runs out answers false, leaves the Variant alone, records no producer error and hands out nothing.